When a logger download ends early, the window gives no lasting account of why. Either "Stop Xfer" was pressed or the logger answered that a set is empty or still sampling. The window's result line should say that the transfer was "Stopped", or repeat the message that ended it, so the user can tell a cut-short download from a complete one.

Today LoggerTransfer tells the window whether it is running(), but not why a run ended. When a set replies EMPTY or DATA, the Impl builds the "No.…Data is not save" or "No.…Sampling now" text, passes it to host.messageBox and returns false. After that the reason is gone. A stopXfer() ends the run with no trace at all. I am adding a LoggerSummary in the Impl, whose stoppedBy field keeps the exact string that is shown in the message box. I am also adding a public endReason() accessor. It returns kLoggerStopped ("Stopped") after Stop Xfer, the message shown when a reply ended the run, and an empty string when the transfer ran to its end.

I return a std::string reference rather than a bool or an enum because the window prints the text itself, and the message-box wording has to match. The window code that builds ResultText probably needs a look so that it reads endReason(). The test for stopping in the middle should check that ResultText starts with "Stopped — 0 sets". The reason must also be cleared when a new transfer starts, so a later full run does not report a stale stop.